When the radar module never answers a request that timed out, the next request is failed too. Its real answer arrives within the window when a late reply is still owed to the earlier request. That answer is taken for the late reply and dropped, and the next request throws "Timeout waiting for response" although the module did reply.

A late reply must still never be returned as the answer to a later request. But a request that is answered must get its answer, whether or not the earlier request was ever answered. A silent module should cost the next request at most its own timeout, never an answer.

Today the `ReplyCatcher` on the dispatcher thread receives the debts of earlier requests that gave up. For each matching packet it first calls `settle_with` on those debts. The first packet that matches an outstanding debt is dropped and logged at level 3 as a late reply, and the catcher marks its own debt with `paid_for_earlier`. On the dispatcher thread one packet cannot tell a late reply from the current answer. So when the module never answered the earlier request, the current request's only answer is swallowed and it times out. `paid_for_earlier` only stops that from repeating on the request after it. The test even pins this down with the case "no late reply: the next answer is taken for it", which expects a throw.

I want the decision made in `send`, where the request can wait. The catcher goes back to queueing packets for its own request, and it still settles its own debt once the request is armed. The constructor loses the earlier debts and the logger. `settle_with` becomes a const `could_be_paid_by` that only checks the debt is outstanding and the packet matches its prefixes. In `send`, when the first reply could pay an earlier debt, I wait on the same deadline for a second packet. If one comes, that earlier debt is settled, the first packet is logged as dropped, and the second is returned. If none comes, the first packet is the answer. An empty packet still means the connection closed. Since no request now drops its own answer, `paid_for_earlier` goes away, and every timeout leaves a debt in `owed_`.

The cost is that a request whose earlier request was never answered waits out its own deadline before taking the first packet. That is still bounded by one timeout. The test should check three cases: a late reply just before the next answer, a late reply before the next request subscribes, and no late reply at all. In each, the next request gets its own answer in under 1900ms with a 1-second timeout. The drop message should be logged once only in the first case.